Building an item's background always allocates a fresh window-sized bitmap and draws the texture into it through GDI+, even when the texture is opaque and is the only layer. In that case the result is just the texture's own buffer copied pixel for pixel, so the draw is wasted work. Under Wine a window-sized draw costs several milliseconds. The background build should avoid that redundant draw when nothing else is layered on top. The composed background must stay exactly the same, with the picture at the top left on white.

Today `BuildBackgroundImage` always creates a new `TGPBitmap` of w × h, wraps it in a Graphics, and then paints `FTextureGdiImage` into it with bounds and max draw size set to w × h. If there is a suffer texture, it is painted on top in the next guarded step, which only runs when `graphics` is set. Painting an opaque texture onto a clear bitmap reproduces its pixels unchanged, so when no suffer texture exists and the texture is visible, the texture's built buffer already is the background.

My plan is to try that shortcut first, inside its own `SkinGuard`. If there is no suffer texture image and the texture is visible, I set the same bounds and limits, force `SetBuildScale(1.0f)`, build, and look at `BufferGPBitmap()`. I adopt that buffer as `FBackgroundImage` only if it exists, is not `Dense()` (I am not sure what that storage mode implies, so I leave it out), matches w × h exactly, and is opaque over the whole rectangle according to `AllOpaque` from PixelOps. The size check matters because a smaller or larger buffer would leave clear areas or be clipped. Translucent pixels are excluded because compositing them could differ from the raw buffer. Otherwise I fall back to the existing create-and-paint path unchanged. Leaving `graphics` null skips the suffer step, which is correct because no suffer image exists. Sharing the buffer relies on the texture's parts never being drawn into again once built.

The picture class's build now copies an opaque centre directly and lets a centre-only buffer stand as the whole buffer, and this path leans on that. The test should take an opaque picture both larger and smaller than the window, build it alone at more than one window size, and require every pixel to be the picture at the top left and white elsewhere.